Carriage returns in element text do not survive an XML write and read round trip: the reader's line-end handling turns a lone CR or CR LF into LF, so text containing CR comes back changed. Text with CR characters should read back exactly as it was written.

This appears to be a fuzz harness. xmlReadable models what an XML 1.0 reader can return for a given text. It drops control characters other than tab and line breaks, and it drops U+FFFE and U+FFFF. It then folds CR LF and any lone CR into LF, because the writer puts a raw CR into element content and the reader normalises line ends. That expectation describes a real loss of data. I want to fix it in the writer so that a CR is emitted as a character reference, which the reader keeps as a literal CR. That writer change lives in another file that I still need to look at. Making the oracle more tolerant instead would only hide the loss.

Once the writer escapes CR, the two replace calls in xmlReadable have to go, and the comment needs to say why a CR now survives. The filtering of control characters and the noncharacters stays exactly as it is. With this, the fuzz comparison pins down that CR, CR LF and LF each come back unchanged, including a CR at the very end of the text and several CRs in a row. I should also check whether attribute values pass through the same path, since the reader normalises line ends there as well.